When `deployhost deploy` is given a `--module` path that cannot be opened, the failure should be reported the way other step failures are. With `--json`, the summary should be marked failed, list a single failed "LoadModule" step, and name that step in its error together with the module path. The module library should be opened at the same point the repository is. If the repository given with `--repo` is also unusable, its error should be the one reported, with no mention of the module.

The existing end-to-end tests run the program and read its JSON summary: an overall status, a list of steps each with a name and status, and an error object naming the failing step and carrying a message. The wanted behavior is that a module path that cannot be opened surfaces as a "LoadModule" step failure with the path in the error message. Without `--repo` it should be the only step in the summary, and the exit code should be 1.

The order matters. The module library is opened while the repository is opened, but errors must still come out in the order users expect: the repository first, then the module's own step. If I opened the module eagerly and reported at once, a bad repository would be hidden behind a module error. So I plan to keep the open attempt's outcome and report it only when the LoadModule step runs. A repository failure then wins, and the module's failure is never printed. The code that opens the module and builds the steps still needs a look to see where the error is kept and raised.

The test should pin both orderings. First, a module path under pluginDir that does not exist, with `--json`: the summary has exactly one step, "LoadModule", failed, and the error message contains the path. Second, the same module plus a plain-text file passed as `--repo`, run without JSON and with stderr kept. The output should contain the repository complaint ("as a repository") and must not mention "no-such-module".